Closing the configuration window makes the main window lay out the month again even when nothing saved there affects it, and it likely does so twice when something does. Each closing should refresh the month exactly once when the first weekday or observer settings change, and not at all when only printing options change.

Today `lblConfigClick` runs the `ShowConfiguration` hook and then always calls `SetDayTitles` and `ShowSelectedMonth`. So every closing redraws the month, even after a printing-only change. The session already announces settings changes through `settingsChanged`, `observerChanged`, `monthChanged` and `dayChanged`. If the main window follows those, which it probably does, a real change is laid out once by the signal and a second time by the forced calls. I want the session to be the only route. The click handler will just show the dialog and leave the rest to the session's signals. I still need to check that a `settingsChanged` follower updates the day titles, because the click no longer does it. I prefer this to keeping the explicit calls and ignoring the signals. Other windows already page through the session, and a second route would always risk doubling or going out of step.

This depends on the session emitting its signals only after the month and day are recomputed. Otherwise a follower would read stale values or have to write to the session. A session test should pin that order down. To count layouts I need a counter that `LayOutMonth` increments, exposed as `MonthLayouts`. The window test will then drive a fresh window for each case through the hook and check the difference in that count. A first-weekday change and a latitude change should each give one layout, and toggling `PrintSunTimes` should give none.